The unit tests include cases that only check how a few value types compare for equality (and, for the filament colour, hash). They pin down comparison details that no user-facing behaviour relies on. These cases should go, so the suite tests what the app does rather than how these types compare.

Two files have tests that only exercise comparison. In this file it is EqualityComparesTheCarriedSide for ScaleCheck. The others are FilamentColor's EqualityAndHashUseNameAndColour and Look's EqualityComparesEveryField. The ScaleCheck test also asserts that ScaleCheck::ok() equals a ScaleCheck built with Kind::ok and a side of 5. So the current operator== probably ignores the carried side when the kind is ok. That is a rule of its own, and I don't think any caller needs it. I don't want to rewrite these tests around whatever the comparisons become. I'd rather drop them and let comparison be checked through the behaviour that uses it.

The other ScaleCheck tests stay as they are. HugeModelSuggestsScalingDown checks the exact message text, and UsesTheLargestStagedSide checks that the largest staged side decides. Those still cover tooSmall and tooLarge. I still need to look at whether anything in the project depends on ok() comparing equal whatever its side, or on the FilamentColor hash. If something does, that code needs its own test rather than this one.